Applying an evolution operation to a knowledge state cannot yet produce its record. The operations module computes only the structure hash. It cannot normalise a concept term, score an operation's minimality, build the justification, or compute the chain hash that links a record to the one before it. It also cannot derive identifiers for the concepts that Merge and Split create. These must be deterministic: replaying a record with its own timestamp and source on the state it came from has to reproduce the same state and chain hash. Records also need to survive a JSON round trip unchanged.

The operations source currently holds one function, compute_structure_hash, which serialises a StructureMap and hashes it. Everything else that applying an operation needs has no home yet. That includes the AGM type, the minimality and shift scores, the evidence list, the record with its chain hash, and the identifiers of concepts that Merge and Split create. The new apply header promises that replaying a record on its prior state reproduces the state and chain hash. So all of these have to be pure functions of the prior state, the operation and the context, except for the record id.

For the justification, the AGM type comes from a table indexed by the operation variant's index. A static_assert ties the table's size to the variant size, so adding an alternative cannot silently read past it. I still need to check that the entries follow the variant's alternative order. Minimality has a branch per kind. Revise divides the number of modified concepts by the concept count. Retract divides removed concepts plus removed relations by concepts plus relations. Restructure uses one minus the structure delta. Merge and Split use one minus the number of parts plus one over the concept count, floored at zero. Every other kind scores 1.0. Each divisor is clamped to at least one so an empty state does not divide by zero. Revise and Retract need the state diff, and Restructure needs the structure delta, and the shift scores need them again. I will put a small lazily caching comparison object around the two states so neither is computed twice. The alternative of threading precomputed values through every call is more awkward. The content shift score is absent when the concept maps are equal, and the structure score is absent when the structures are equal.

Every score passes through a float normaliser. It writes the double with the serialiser's write_f64 and parses it back with from_chars. That way the value held in memory is exactly what JSON will reload, and a chain hash recomputed after deserialisation matches. Storing the raw double would risk a last-bit mismatch. A parse failure there is an internal fault, not a user error.

Term normalisation trims Unicode White_Space, applies NFC, and lowercases with the root locale. Pure ASCII text takes a fast path. ASCII is already NFC, its White_Space characters are tab through carriage return plus space, and lowercasing only touches A to Z, so ICU can be skipped. Non-ASCII text goes through ICU, after a guard that throws if the length exceeds what an int32 index can address. A test should check that the fast path and ICU agree on ASCII input, including vertical tab and form feed. It should also check that decomposed and composed forms normalise to the same key, and that surrounding non-ASCII spaces are trimmed.

The chain hash input is the raw bytes of the previous chain hash followed by a JSON object. The object holds the operation, the timestamp with a Z suffix, the source name, the prior and resulting state hashes, and the justification. The record id is random v4 and is deliberately left out of the input, so replay still matches. I am exposing recompute_chain_hash and write_chain_hash_input so that verifiers can check a stored chain. build_evolution_record fills the record and sets its chain hash from the context's previous hash.

Merged concept ids come from derive_uuid under a versioned tag. The inputs are the prior state hash, the merged term and definition, and the source ids in the order given, so reordering the sources yields a different id. Split ids use a second tag over the prior hash, the parent id, a big-endian 32-bit index, the term and the definition. Tests should pin these ids as stable across calls and distinct per index. They should also confirm that a chain hash recomputed from a record read back from JSON equals the stored one.